When the share panel opens over a topic from its share button, the keyboard stays with the topic page behind it. Down, Page Down, Space, End and the wheel then scroll the topic's list under the panel. Our focus check does not catch this, because it accepts the page holding the keys even while a panel covers it. Any sheet or panel in front should have the keys until it closes, and the check should fail whenever it does not.

The check returns an empty string when focus is acceptable and a description otherwise. Right now it asks `pageHolds(page, focus)` first and only afterwards looks at `DesktopKeys::frontLayerOf`, to accept focus inside that layer and otherwise only to name it in the final message. So focus left in the topic page passes even with the share panel shown on top, which is exactly the bug I need it to report. I'll reverse the order. If a layer is in front of the key page, focus must be the layer itself or inside it, and anything else returns a message naming the layer, the page's class and the focused widget. Only when no such layer exists do the page and "over pages" rules apply.

"In front" needs limits. A visible `ProgressHud` that is not waiting is just a message that times out, so it must not take the keys. A layer whose nearest `Page` ancestor is neither the key page nor one of its ancestors is a menu of a page that is now covered, so it is behind and doesn't count. A layer with no owning page covers the whole window. I'm writing this rule in the checker on purpose rather than reusing the registry's new key-layer logic, probably so the check doesn't just repeat the code it is checking. Tests should open the share panel over a topic and confirm those keys and the wheel leave the list's offset unchanged, focus is inside the panel, and Esc closes it so Page Down scrolls again. Message layers in the unit tests now need `setLeavesKeys`.